When an upload is killed partway through, its hidden partial file stays behind in the server's day folder. Nothing cleans these files up, so they pile up. The next upload from the same installation should remove that installation's own leftover partial files. It must not touch a partial file that belongs to another installation's upload, because that upload may be running at that moment.

Right now an upload writes each file under a hidden partial name in the day folder and renames it when the transfer finishes. If the process dies midway, a file like ".Vantorel_050324_<guid>.CSV.part" stays there for good. The partial name already carries the installation's app GUID with the minus signs removed. That gives a way to tell ownership apart: a partial file with our own GUID can only come from one of our earlier, dead uploads. A file with any other GUID may belong to an upload that is still running elsewhere. A simpler rule is to delete every leftover ".part" file, or every one older than some age, but either rule could pull a file out from under another installation's upload, so I match on our own GUID.

The upload path then needs the GUID. DoUploadFtp will take it as a parameter, and the test helpers pass it through. The exporter probably supplies Use().AppGuid(), and the call sites still need a check. For the end-to-end test I seed two partial files in today's folder, owned by the user: a CSV partial with A's GUID and a QLV partial with B's GUID. Then A saves an entry and exports. The test should require that the export reports kUploaded and that exactly two files remain, listed with hidden files included and sorted by name. One is B's partial, untouched. The other is A's real upload starting "Vantorel_050324_".